When the application ends through std::terminate, the crash reports can be lost. This happens when an exception escapes a noexcept function, when one escapes a slot and the event loop, or when std::terminate is called with no exception at all. Two reports are at risk: the one describing what ended the process, and an error report that was logged just before and is still being sent. Both should reach the crash-report service before the process is gone, and a test should show this with a real child process for each of the three ways.

The test child program already has modes such as crash, env and pwd, and the first argument picks the mode. None of them runs the crash-reporting setup, so no test can watch a real process end through std::terminate while reports are under way. I want a child mode, terminate, that takes two more arguments: the address to send reports to and how to end. It configures SentryBootstrap with default options, overriding the dsn with the given address. Inside SentryBootstrap::run it logs one error through KxLogger::error and then ends from a later event-loop turn without waiting for that report to finish. That leaves the report genuinely in flight at the moment of termination.

I use a QTimer::singleShot so that the throw happens from the event loop rather than inside the coroutine. That is the situation the slot case is about. For the noexcept case, a small noexcept function calls a function that throws StateError("am Ende"), so std::terminate comes from the noexcept boundary. The slot case throws the same StateError directly. Any other value calls std::terminate plainly. The child needs includes for detached_task, errors, kx_logger, sentry_bootstrap and QTimer. The dispatch in main requires two arguments after the mode name, through is("terminate", 2).

The matching test is data-driven over the three modes. It starts the child against the fixture HTTP server and expects two reports: one with type StateError and value "am Ende", or type Terminate and value "std::terminate was called without an exception" for the plain case, and one carrying "vor dem Ende". The terminate handler that flushes pending reports lives in the bootstrap code and probably still needs checking.